The application's startup path has no test coverage. There is no check that a malformed `--server` argument is rejected with an error that mentions the flag, or that a valid `host:port` is stored in the app state. There is also no check that cancelling the login dialog at startup ends the run cleanly with exit code 0 and without creating a main window. A regression in either path would go unnoticed. A test should cover both. The file also carries an unused label-collecting helper that should go.

The test file already checks `CTavixApp::ParseServer` in isolation: an out-of-range port, an empty host and a non-numeric port are all rejected. Nothing exercises the layer above it. I want to confirm that `ParseArguments` turns a bad `--server` value into a failure whose error text names the flag. A good value should populate `State().serverAddress` and `State().port`. For the bad case I use `h:0`, which I expect to fail on a zero port, though I should confirm that `ParseServer` treats zero as invalid. For the good case `127.0.0.1:1` is enough, and port 1 never gets contacted because the test cancels before any connection.

The harder part is `Run()`. It probably opens the login dialog modally and blocks in its own exec loop, so the test cannot click through it in sequence. I will start a `QTimer` with a short interval before calling `Run()`. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `CLoginDlg`, and sends Escape to reject it. Polling copes with the dialog appearing at any point after `Run()` starts. The `sawLogin` flag proves the dialog actually showed, so the test cannot pass just because `Run()` returned early for some other reason. Because the timer keeps firing, a second dialog of the same type would also be dismissed and not hang the test. A modal of a different type, however, would block it.

After `Run()` returns I assert that the exit code is 0. I then walk `QApplication::topLevelWidgets()` and check that none is a `CMainFrame`. That pins down the promise that cancelling ends the run before any main window exists. This needs the `LoginDlg.h` and `QTimer` includes. I use two separate `CTavixApp` instances so the failed parse cannot leave state behind for the valid run.

While I am in the file, I will remove the `Labels` helper. It only collects each entry's `label` field, and nothing appears to call it any more, so dropping it avoids an unused-function warning. I still need to check that no remaining test uses it.